Map scrolling in the person's phase misses input. A quick arrow tap released before the next frame moves nothing, and the arrows stop working whenever the pointer is over a panel or off the screen. Every tap should move the view, and a shown window should hold the map still. Tests also need to drive this scrolling directly.

Today `ScrollMap` sits in the anonymous namespace. It returns at once when the last pointer position is off screen. Otherwise it asks `EdgeScrollDirection` for a direction and moves the view by elapsed time times 1000 divided by the scale. It only sees arrows still held in `g_ArrowKeys`, so a press and release between two frames is lost. `GameFrameMove` also skips the call whenever a control is under the pointer, and that blocks the arrows too. The step uses only `std::min(..., 0.1)`, so a negative time difference would scroll backwards.

I'll move the function out of the namespace as `ScrollMapByInput` and declare it in this header so a test can call it. It will handle the visible-window and right-button checks itself. It uses the edges only when the pointer is on screen and not over a control, and falls back to `g_ArrowKeys` otherwise. `TrackArrowKey` will record fresh presses in `g_ArrowTaps`. Taps already let go add a tenth of a second's distance (100 divided by the scale) and are then cleared, and both bit sets are cleared while a window is visible. I'll clamp the elapsed time to between 0 and 0.1. Whether the remaining guards in `GameFrameMove`, such as `WindowHasFocus`, still belong there needs a look.

The test should pin down three things: a single VK_DOWN tap raises targetY past 5*98, the top edge lowers it, and an open 'U' dialog leaves it unchanged. The following tab step must also wait until the dialog is closed.